The card list window takes the whole `Workstation` object, even though it needs only a few of the things inside it. That hides which services the list depends on, and it ties the list to the catch-all session object. The list should declare exactly the groups of services it uses. Its behaviour must stay the same: it still subscribes to notifications, saves its window layout and opens cards.

Today `frmCardList` holds a single `Workstation &m_ws`. It reaches through it for everything:
- the database for its `RecordGrid`;
- `SystemParams` to decide the five-digit room limit;
- `messages` and `registry` for the print menu, error boxes and placement saving;
- `notify` and `openDialogs` for subscriptions and window bookkeeping.

I'm replacing that one reference with separate references to `ProgramServices`, `DatabaseServices`, `CardServers`, `Session` and `FrameWindows`. The same split is being made in `frmUserList`, and in `frmMain` with `StartupFacts` as well. I considered passing only the two or three groups the constructor visibly touches. I'm passing all five anyway, because the rest of the list (opening cards in their windows, acting as a chooser) probably uses the card servers and frame windows. Keeping the same signature as the sibling windows also keeps the callers consistent. The header forward-declares these as structs, not classes, and `NotifyInterfaces.h` now comes from the session folder.

Every construction site of `frmCardList` needs updating, probably in whatever builds windows for `frmMain`. The `.cpp` file still includes `Workstation.h` for now. A test should check that `roomTo` becomes 99999 when `FiveDigits()` is set, that user and door subscriptions are dropped on destruction, and that `openDialogs.reset(kWindowNumber)` still runs.